With the software renderer, a sprite that is only ever shown scaled still gets a full-size texture. A page shown fitted to the window therefore holds three things: its picture, a full-size texture of it, and the fitted copy. Its first frame also pays for uploading the texture. A zoom that changes every frame can leave copies at old sizes lying around next to the new one. I want scaled opaque sprites drawn from their pixels instead, with no texture of their own. The screen must show exactly what the texture route would draw, smoothed or not, clipped or zoomed.

Today, on the software renderer, a copy step that is scaled is drawn through a scaled copy. throughScaledCopy accepts it only when the step carries a texture. scaledCopyFor then either reuses a kept copy (or the one made ahead) or calls scaleCopy, which renders from the step's texture into a new texture of the destination size. scaleAhead does the same between frames, one copy at a time. So every scaled sprite first needs its full-size texture. For a large page shown fitted, that texture is pure overhead: it is uploaded once, used to make the small copy, and then just kept alongside the picture it came from.

The software renderer scales a plain copy, one with no blending or modulation, with SDL's own surface stretching. That means I can get the same result by stretching the picture's RGBA pixels directly into a streaming texture. I'll add scalePicture for this. It creates an SDL_PIXELFORMAT_RGBA32 streaming texture of the destination size and locks it. It wraps both the picture and the locked pixels, using the texture's pitch, in surfaces of the same format. It then calls SDL_SoftStretchLinear when the step is smooth and SDL_SoftStretch otherwise. On any failure (the texture, the lock, either surface, or the stretch) it frees what it made and returns an empty handle.

This only matches the texture route when the texture would hold the pixels exactly as they are. The sprites side will decide that. It requires a texture divisor of 1 and a picture no larger than the renderer's largest texture side. It also requires either alpha capability or the opaque variant, because the other texture leaves pure black out. That check belongs where the Look is known, not here. Here I provide scaleFromPicture and scaleAheadFromPicture, and throughScaledCopy stops requiring a texture. scaledCopyFor returns a kept copy if there is one, and otherwise returns empty when the step has no texture. I'll split out keptScaledCopy so both routes share the lookup, including the hand-over of the copy made ahead. I'll also add a ScaledCopy constructor from a step and a template makeAhead, so scaleAhead and the picture variant don't repeat the one-at-a-time rule.

I could instead keep the texture route and just drop the full texture after scaling, but it would still have to be uploaded in the first frame. Building from pixels avoids both the memory and the upload. When scaleFromPicture makes a new copy, it first erases that sprite's copies which the frame being built does not use. Without that, a zoom changing every frame would hold the old size and the new one at the same time. If scalePicture fails, scaleFromPicture returns false and the caller falls back to textureFor, so nothing goes undrawn.

Other things have to change with this. prepareTexture should do nothing on the software renderer, since the pixels are used instead. prepareDisplay should probably scale ahead from the picture. The header comments need updating, and so does the comment in the page preloader about prepareOne making textures. The draw path marks the sprite shown before taking the pixels.

The test should draw a sprite with a gradient and stripes in two ways. Once with displaySprite, which takes the pixel route. Once with displayTransparentSprite at full alpha, which takes the texture and drops nothing because the picture has no pure black. It should compare every captured pixel between the two, for smooth and nearest filtering, at a whole downscale and at a clipped upscale. It should also check that the opaque texture was never created.